Start-up still reads the drop file through a stopgap path. It uses the machine's clock and a private random generator, so the game's generator is never seeded from it. It looks in only one directory, so the RBBS kinds find no files. Start-up should read drop files with the game's own generator, clock and every configured directory.

Today the four-argument read_bbs_info wraps the full form. It builds a SystemClock and a fresh Rng and sets both drop_directory and node_directory to the one drop-file directory. It leaves rbbs_file_names empty. Its own header comment calls it transitional: the game's generator is not seeded and the RBBS kinds find no files. identify_caller in start-up is the caller that has to move to the full form. It should fill DropFileSources from the config's bbs_type, drop_file_directory and rbbs_file_names, and from the game's bbs_node_directory, then pass g.rng and g.clock. Once it does, I delete the wrapper and its declaration instead of widening it, so nothing can quietly take the lossy path again.

Other parts of the reader now work at start-up, so several things come along. identify_caller should take node_number back from the session and attach an inherited line descriptor when the drop file gives one. drop_file_error needs texts for the RBBS password-file codes and the DOOR32.SYS codes. The "unknown BBS kind" start-up test probably now needs a NODES.BBS in place to reach the error it expects, and it should still pin the message "Unknown error return from read_bbs_info (1)".